Converting a parsed file into a row should also work when the caller hands over ownership of the parsed file, such as a temporary, rather than lending it. This avoids needless copies of frontmatter and body data. The result must be identical: same columns, same values, same order.

Today `to_row` is called with a `ParsedFile` and a schema. In the existing test, `parse_text` results are passed straight in. The intent is that when the caller gives the parsed file up, its values can be moved into the row instead of copied. Whatever overload or signature change does that also has to keep the current semantics: column order, type handling, the "path" replacement, and where extra keys like "Extra" end up. Those behaviors probably live in one shared body, so both paths stay aligned rather than drifting apart.

The test should check exact equivalence, not just a few spot values. I build a row from an rvalue copy of `parsed`, `ParsedFile(parsed)`, and compare it to the row built from the lvalue. I assert equal size first, then walk both in iteration order, checking each key and value. That pins down ordering too, which matters since replacement order is part of what this test covers.